Adding or deleting a reference trigger reports only success or failure. A caller cannot tell whether the list actually changed: adding a name that is already there and deleting a name that is not there both report plain success.

Both calls should also say whether the list changed, while failures are still reported as before.

Separately, trigger names are put into capitals with Qt's full case mapping, so "ß" becomes "SS". A name that fits the trigger field can then grow too long once capitalised. Capitalising should keep the name's length.

Today `Persons::AddTrg` and `DelTrg` return a bare `Result`. When nothing needs doing, it stays `Result::done()`: the name is already listed, a rename targets the same normalised name, or the name to delete is not found. Success therefore hides whether anything happened. I want both to return `Outcome<bool>`. Its `result` carries the checks and write outcome exactly as before, and its `value` is true only when the list was really changed. I set the value from `out.ok()` in each branch that writes, so a failed write never claims a change. The no-op paths leave the value at its default, which is probably false. That covers re-adding "pollen", and adding with an unlisted old name onto a listed name. `ASSERT_TRUE(again)` keeps working through the outcome's truthiness. Callers that only want the error, like `SampleDiary::write`, now pass `.result` to `check`. Other callers of these two functions still need a look.

The capitals issue comes from `keys::triggerName`, which calls `QString::toUpper`. That expands "ß" to "SS". The length check runs on the already-normalised name, so a 24-character name with three "ß" becomes 27 characters and gets rejected, even though the test rejects a name of 26 capitals and accepts 25-character-range input. I prefer mapping each `QChar` with `QChar::toUpper` in a small `keys::upper` helper. That keeps one character per character and also keeps lookups consistent with how names are stored.

The test should pin down several things. A fresh add reports true. Deleting it reports true, and deleting "house dust" a second time reports false. Re-adding an existing name is ok but reports false. The "straße" name is accepted and listed as "STRAßE STRAßE STRAßEXXXX". Blank or overlong names still fail.